Authorization emitters fill in every lineage event's header fields: parent, root and session ids, tenant, and the source attribute. They do this even when the publisher is the log publisher, whose record never reads them. We want that work skipped when the publisher ignores headers, without changing any written record.

Today the emitters build each event and then copy the header fields onto it. That happens in publish_effect_event, emit_denial_decision_event and the tail of decision_event. The copying takes request strings, looks up root_execution_id (and, in the denial path, tenant_id) in the context, formats the tenant text, and sets the source attribute. LogPublisher's record uses only the event id, kind, execution id, agent id and payload, so for it all of that is wasted. The publisher base class already has drops_events and dropped for skipping events entirely. I'll add a parallel virtual, reads_headers. It defaults to true so other publishers keep full headers, and LogPublisher overrides it to false. The authz side gets lineage_reads_headers to wrap it.

decision_event then needs the service passed in so it can return early. I'll put that return after the payload is done, so the payload is still filled in either way. One thing still needs a look: log_emitting takes its tenant from subject.tenant_text() rather than from the event, so its log line should be unaffected. A test should check that LogPublisher reports false, and that a bare event and a fully headed event produce identical ecs_line records.